When a test injects several keys in a row without pumping messages, the text produced for a key ignores the modifiers injected just before it. For example, Shift down followed by A down yields "a" instead of "A", and Ctrl+A does not yield the control character. The text of each injected key should follow the modifier and Caps Lock state left by the earlier injected input, whether or not the receiving thread has taken that input from its queue yet. Then key sequences behave the same no matter when the queue is drained.

Today `Down` asks `GetKeyState`, and `DefaultText` also reads the Caps Lock toggle through `GetKeyState(VK_CAPITAL)`. That state is the thread's view of the keyboard, and it only advances as key messages are retrieved. The injection helpers hand each input to `WindowManager::DeliverInput`, which probably only queues it. So when `DefaultText` runs for the next key, the Shift or Control press injected a moment earlier has not yet been seen by `GetKeyState`. The text is computed too early against stale state. Pumping between keys would hide this, but then tests have to know about the queue.

I'll keep a 256-byte table of the injected key state, using the same layout `GetKeyState` reports: bit 0x80 means the key is down, bit 1 is the toggle. I'll update it inside `KeyDown` and `KeyUp`, so both the default-text overload and callers that pass explicit text keep it current. The toggle flips only on an up-to-down transition, so a repeated `KeyDown` without a `KeyUp` does not flip Caps Lock twice. Left and right Shift, Control and Alt also update the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` entries, because `DefaultText` checks only the generic codes. Indexing with `vk & 0xFF` keeps odd values inside the table. In the single-argument `KeyDown`, the text is computed before the key itself is noted, which is correct: a key's own press should not change its text. The table starts with every key up and Caps Lock off. It no longer mirrors the machine's real keyboard.

Tests should inject keys back-to-back without pumping and check these cases. Shift then 'A' gives "A". Right Shift alone also gives "A". Ctrl then 'A' gives U+0001. A Caps Lock press and release makes letters upper case, and a second press cancels it. Holding Shift with Caps Lock on gives lower case. After Shift is released, a digit produces its plain character again.